The list-print preview refresh resets the column header's style sheet to empty every time, under a comment saying coloured headings need a painting style. The code does the opposite of what the comment says. The refresh should drop this and explain the sheet box sizing instead.

In refreshPreview the header of preview_ gets setStyleSheet(QString()) on every refresh. The comment above it says coloured headings need a style that paints their background, but an empty string sets no such style. It only wipes whatever style sheet the header already has. So the call either does nothing or quietly undoes styling applied elsewhere, and the comment is misleading either way. I still need to check whether anything else sets a style sheet on that header. If nothing does, removing the call changes nothing at runtime. If something does, removing it stops the refresh from clearing that styling. I prefer removing it over writing a real style sheet, because the coloured headings are probably painted some other way. Inventing a style here would be new behaviour, not cleanup.

The sheet_ sizing is left as it is: its minimum width is TwipsToPixels(sheetTwips) / 8, with sheetTwips chosen by orientation_. That is easy to misread, so I'll add a comment saying the box is drawn to scale and is wider in landscape than in portrait. A test should check that header colours still show after repeated refreshes, and that the sheet's minimum width differs between portrait and landscape in line with kSheetPortraitTwips and kSheetLandscapeTwips.